Adding a height (elevation) point array to a mesh is slow on large meshes. The array is filled by asking the mesh for every point's coordinates one at a time through a virtual call, and over millions of points this adds a noticeable delay each time elevation is added. Other per-point work in this file already reads coordinates directly in their stored float or double type. Elevation should be just as fast, with the same values as now: the signed coordinate along the up axis. Meshes that do not store explicit point coordinates must keep working.

Today AddElevation builds a vtkDoubleArray sized to the mesh's point count. It then loops over every index, calling mesh->GetPoint(i, point) and storing up.Sign * point[up.Axis] with SetValue. Each GetPoint is a virtual call that converts into a double buffer. The comment on ForEachPoint, further down the file, already says this costs tens of milliseconds over millions of points. So elevation is paying the very cost that helper was written to avoid.

ForEachPoint does what I need. It downcasts to vtkPointSet and takes the points' data array. It dispatches over vtkArrayDispatch::Reals, so float and double coordinates are walked with vtk::DataArrayTupleRange<3> in their own type. Anything else falls back to GetPoint per index, which covers image data and non-real coordinate types. Reusing it is better than hand-writing a second dispatch in AddElevation, because the fast path and the fallback then live in one place. The problem is order: the helper is defined after FaceOn, below AddElevation, and a call to a template with no earlier declaration won't compile. I'll move the whole definition above AddElevation, unchanged, rather than add a forward declaration.

In AddElevation, I'll write straight into the array through height->GetPointer(0), using a pointer that advances once per callback. That drops the per-value SetValue call as well. It relies on ForEachPoint visiting points in index order, exactly once each. The tuple range runs from the first tuple to the last, and the fallback runs i from 0 upward, so both match the old indexing. It also relies on the count matching the size I allocated: for a point set, the points array's tuple count should equal GetNumberOfPoints(). With zero points the callback never runs, so the pointer is never dereferenced.

The values stay the same in every case. Float coordinates are widened to double before the multiply, just as GetPoint did. The sign and axis come from the same UpAxis fields. The array name and the AddArray call on the point data are untouched.

A test should check the elevation values against up.Sign times the chosen coordinate. It should cover a polydata or unstructured grid with float points, one with double points, and an image data that has no explicit points and so takes the fallback. It should use at least one negative up axis so the sign is exercised. It should also confirm that an empty mesh gets an empty array without crashing.